The bank compiler's compose and write steps report failure in ad-hoc ways. composeBank returns a struct with an error string beside the tables, and writeBank returns a bare QString that is empty on success. Callers have to remember to check these strings. Both steps should report success or failure the same way the rest of the project does, so callers and tests handle them uniformly.

Today composeBank fills a ComposedBank whose tables are meaningful only when error is empty, and writeBank hands back a QString that is empty on success. Nothing stops a caller from reading tables after a failure. drawPapers now returns common::Outcome<Papers>, so composeBank already has an outcome to pass along. I'll make composeBank return common::Outcome<QList<bank::BankTable>> and use OUTCOME_TRY on the drawn papers. writeBank becomes common::Outcome<> and wraps the jet status message in common::Failure. That reuses the project's existing type instead of keeping another struct-plus-string pair, and ComposedBank goes away. Keeping the QString return for writeBank would be simpler, but then it would stay the one odd step.

The callers have to change too. compileBank still turns a failure into a one-element list, and a write failure is still prefixed with the path. composeSources in the sample helpers returns no tables on failure. The tests now read the reason through reasonOf and dereference the outcome. A test should pin down that a successful compose gives an empty reason and still produces the practice tables followed by the papers in order. It should also pin down that a failing draw surfaces its reason unchanged.